When a stock or type is dragged and dropped in the tree, the Edit menu shows the step as "Undo Drag and drop" in English no matter what language the application runs in. This name should be translatable, like the other undo step names, so that localized builds show it in the user's language.

ConnectTreeDrops handles StockTree's dropped signal. Inside guard.run it builds the step name as a QStringLiteral "Drag and drop" and passes it to MoveTypeStep or MoveStockStep, depending on whether the dragged selection is a type. Because it is a literal, the translation tools never pick it up. The same sweep is turning the other undo step names and the Edit menu captions into QCoreApplication::translate calls, so this one is out of line. This code is a lambda in a free function, not a QObject method, so tr() is not available. I will use QCoreApplication::translate with its own "TreeDrop" context and add a translator comment explaining that the name appears after "Undo" in the Edit menu.

The file needs QCoreApplication in scope. I should check whether it is already included or pulled in through another header. If not, I add the include the same way the other files do.

The string stays "Drag and drop", so untranslated English behaviour does not change. A test should pin down two things. First, after a drop, the undo text on the stack still reads "Drag and drop". Second, with a translator loaded, that text comes out translated.